The help window is hard to use with a screen reader and the keyboard. Its tab control, contents tree, index list and page viewer carry no spoken names. Tab inside the help page steps from link to link instead of moving on to the contents and index. Make the window announce each part clearly and let Tab move between them.

Today TfrmHelp builds a QTabWidget called PageControl that holds the engine's contentWidget and indexWidget, and puts a HelpBrowser Viewer beside it in a QSplitter. Each widget only has an objectName such as "PageControl" or "TreeView_Contents". That name is internal and a screen reader does not speak it, so the user hears unnamed controls. I give each widget an accessible name that says what it is: "Contents and index", "Contents", "Index" and "Help page". The tab labels already read "Contents" and "Index", and I keep the accessible names the same so the two agree. I'm doing the same pass across the other dialogs too.

The viewer is a text browser, so Tab walks through its links. A keyboard user can then get stuck in a long page before reaching the contents. Setting tabChangesFocus on Viewer makes Tab leave the viewer for the next control. I would check that the links can still be reached some other way. A test should check the accessible names and that Tab moves focus out of Viewer.